When the port dialog opens and no serial port and no companion pipe can be found, the list's empty-state note ("No serial ports found, no companion pipe") may be cut off. This can happen in the template's font, and it gets worse under a larger desktop font, where the dialog's controls can also run outside the dialog. The note should show whole in both cases. The dialog should grow as needed, keep the status line, list and both buttons inside it, and keep the list centred as the template centres it.

The widget tests already check that an empty list says why it is empty, but nothing checks that the whole note fits. A placeholder in a combo box's line edit is elided to the edit's width, so a note sized for the template's font gets cut as soon as the font grows. I want the dialog laid out so the list is wide enough for its note. When that pushes the list past the template's bounds, the dialog should grow rather than let controls overflow. The widening has to stay centred on the status line, so the layout still reads as the template drew it.

Comparing the placeholder's text alone would pass even when it is elided, so I need a helper that says what part of the placeholder actually shows in a line edit. The other dialog tests want the same helper for their placeholders, so it belongs in the shared test support and not in this file.

The test should run at the application's own font and at one 1.6 times larger, set through QApplication::setFont, and restore the original font afterwards so later tests aren't affected. For each size I check four things. The shown placeholder must equal the full note. The status line, list, Select and Cancel buttons must lie inside dialog.rect(). The list's centre must be within a small tolerance of the status line's centre. Escape then closes the dialog. The tolerance of 16 pixels allows for rounding in the template's coordinates without hiding a list that has shifted to one side. The registry is a fake one with only the key and no ports, so the empty state is certain.